The internal-source streamer's Java natives (start, stop, picture frames, resolution, record mode, video bitrate, FPS and the Tlink file path) have no native implementation behind them yet. An app streaming its own pictures needs them, so they should reach the streamer of an internal-source camera object.

The test file keeps a set, kNotYetRegistered, of native names that the registration checks treat as absent. Right now it lists nativeStart_internal, nativeStop_internal, nativevideoDataCallback_internal, nativeSetResolution_internal, nativeSetRecMode_internal, nativeSetVideoBitrate_internal, nativeSetVideoFPS_internal and nativesetTlinkFilePath, along with the transmission, drop-frame, log-level, deblock and I-frame names. I am adding JNI declarations for those eight and matching UVCCamera methods. The methods use the streamer of an internal-source object, and an object without one gets -75 or nothing. So the eight names have to come out of the set, or the test will keep expecting them to be missing. nativesetTlinkLogLevel, nativesetTlinkDeblock, nativesetIframeInterval and the statistics names stay in the set because they still have no backing.

The registration table itself probably needs entries for the eight natives, and I still need to check it. I am not adding a separate list of exceptions. The set should shrink as natives get implemented, so it keeps describing what is really missing. A forwarding test should pin two things down. First, an internal object's Start_internal with an unconfigured destination returns STREAM_NO_MODE, and its Stop_internal returns the same value as the streamer's Stop. Second, an engine-backed session's Start_internal and Stop_internal both return -75.